Our record tests carry their own polling helper for "wait until this is true or give up after N ms", even though Qt Test already provides one. The simulated client the engine tests drive sits in a namespace that reads like production code rather than test support. Readers have to look up a home-made helper to know how it pumps events and when it times out, and test-only pieces are easy to mistake for real code. The record engine, schedule and simulation tests should wait with the standard Qt Test facility, and the simulated client should clearly read as test code. No test behaviour should change.

Today the simulation tests for the record engine hold a `livewire::SimClient` and call `livewire::waitFor(predicate, timeout)` wherever they have to wait for something asynchronous. That covers the frame counters in `writing()`, the state checks in `followUntil`, file counts under the day folders, `recordingDeviceCount()` dropping to zero and the 'A' marks in `RecordIndex`. The non-simulated schedule and engine tests call an unqualified `waitFor` the same way, inside `attach`, `feed`, `send` and `passes` and in many `QVERIFY` calls. All of them pass a lambda and a millisecond timeout, usually `kWaitMs`, and the schedule simulation also passes literal 60000 and 30000.

`QTest::qWaitFor` already has this contract: it takes a callable and a timeout, keeps processing events between checks, and returns whether the condition came true. A private copy gives readers one more thing to look up, and it has to be kept working by hand. Housing test support in a `livewire` namespace also blurs the line between the test harness and the code under test. I want every waiting call site on the Qt primitive. The simulated client should move to a namespace that says it is test-only, and `simtest` seems a plain enough name.

I could keep the home-made `waitFor` and only move it into the test namespace, which would be the smaller rename. That keeps a duplicate of a standard tool, though, and I see nothing in the call sites that needs more than qWaitFor gives. Every call is a plain "poll this lambda until true or timeout". So I switch the calls outright rather than wrap qWaitFor behind the old name, since a wrapper would just hide which one is in use.

A few places need care. `followUntil` does real work inside the predicate: it calls `followStatus` on the collector each round before it compares the state. That relies on the predicate being called again and again while events are processed. qWaitFor does that, but I should check that the old helper's polling interval and event handling were not doing anything the engine threads depended on. `feed` in the engine tests also pushes frames from inside the predicate, so the same goes for it. The lambdas capture by reference and are only used during the call, so lifetimes are fine. A second question is whether the old helper checked the condition one last time after the deadline. qWaitFor probably does, but I should confirm it so a condition that comes true right at the timeout does not start failing. Timeouts stay at the same values, so timing margins should not move.

Beyond these files, the header that defines `SimClient` has to change its namespace, and the old `waitFor` definition can go once nothing calls it. I should search the whole test tree for leftover uses, qualified or not, so the build breaks now and not later. Each test file needs `QTest` in scope, which the QtTest include almost certainly already gives. Some lines get longer with the qualified name, so a few `QVERIFY` calls get rewrapped.

This is a pure test refactor, so the existing suites are what check it. `tst_RecordEngineSim`, `tst_RecordScheduleSim`, `tst_RecordSchedule` and `tst_RecordEngine` should pass as before, including the midnight rollover, the fault cases (offline, stall, drop, burst) and the disk-space give-up. If any of them turns flaky after the switch, that points to a real difference between the two helpers in event processing or in the final check.